When the portal archive cannot be opened at start-up, the stderr hint under the error always says where the archives were looked for and tells the player to point --dat or VE_DAT_DIR at the right folder. That is wrong when the archive is there but damaged, and unhelpful when the given "folder" is a plain file. The hint should match the real fault. A broken archive should be called broken and the player told to copy it again. A path that is not a folder should be named as such. A missing archive keeps today's hint.

Right now portalMessage checks fs::exists on the portal path and returns "not found" when that fails. Otherwise it picks the first problem line from the DatSet. datFolderHint ignores the set completely and always prints "looked for the archives in … (source)". For a folder that is really a file, exists gives false and we claim "not found", which hides the real cause, "Not a directory". A link loop that resolves nowhere is misreported the same way. I'll make portalMessage rely only on DatSet.problems: a "client_portal.dat: not found" entry maps to the short "not found" text, and any other prefixed problem is returned as it is. I'll add a portalHint that uses fs::symlink_status, not exists, so a dangling or looping link, a FIFO or a directory still counts as "something is there". In that case it says the file is there but cannot be read and should be copied again. Otherwise it falls back to the shared folder hint, adding ", which is not a folder" when the folder path exists but is not a directory. datFolderHint becomes a thin wrapper so current callers stay the same.

The tests need to cover four cases. A 64-byte junk file gives the "is there" hint. An empty folder gives exactly datFolderHint. A file used as the folder gives "Not a directory" in the message and the not-a-folder note with the VE_DAT_DIR source. A self-referencing symlink gives "Too many levels of symbolic links". The program-level FIFO test also has to stop expecting "looked for the archives in" and instead expect the "is there" text.